Today "kortie PROGRAM /R" runs the program in the run window alone, without the main window. It should instead open the program in the main window, start it as soon as that window is up, and close the window when the run ends, with no question asked and no settings written. The exit status should stay 0, or 1 after a program error. Because /R accepts a program in its text form (.txt) as well as a .bpr, the main window has to be able to open that form too. Evaluation mode (/R /E RESULT) keeps running in the run window alone.

Right now tMainWindow::OpenProgramFile only knows project files. It passes the path through formats::OpenProjectFile and loads the result with formats::LoadProgram if it exists. A .txt program given to /R was only ever handled by the separate run-alone path in main. Once main opens the program through the window instead, a .txt path has to be caught in OpenProgramFile. I check the suffix case-insensitively, read the file, and assemble it with language::AssembleProgram. I keep the absolute .txt path as programFile; the intent is that it is later saved as a program file of the same name, but how saving treats it still needs a look. An unopenable file, or one over a size cap (MaxProgramText, 16 MiB), throws a tError of kind File. The existing catch then shows the cannot-open warning and returns false. main uses that false to exit with ExitCannotStart when /R is set.

The RunFinished handler is the other half. It ignores the outcome and calls deleteLater on mRun without clearing it. ProgramRunning tests mRun.isNull(), so until the deferred deletion happens the window still looks busy. With mRunAtStart the handler calls close() right away, and the close handling may then treat the run as live and raise a question. So I copy mRun into a local, set mRun to null, and only then call deleteLater. I also store outcome.status in a new mLastOutcome member, which defaults to Normal. main reads it through LastOutcome after app.exec() and maps Error to ExitProgramError. It reads RunAtStart first so that it returns before StoreSettings and WriteAppSettings.

I considered keeping RunProgramFile for plain /R, but the requested behaviour is the main window. Letting the window drive the run reuses StartProgram and the existing minimize-at-run handling. Clearing mRun early is simpler than making the close path check for a run that is already finishing.

The test should write a program with "speed infinity step", open it, turn on SetRunAtStart, show the window and pump events with a time limit. It should then expect the window hidden, LastOutcome Normal, and no questions asked. A .txt open and an oversized or unreadable file are worth covering too.